When the hourly data file cannot be written, every reading logs its own "File write error" line, and the reading itself is lost. The log should get one message per outage, and readings from that time should be kept and written once the file works again.

Right now THourlyRecorder::Append calls AppendLine on the current file. If that throws, it logs "File write error: " to the log file and drops the line. So an outage that lasts an hour floods the log and loses an hour of data. I'm moving that job into the core: a pending-writes queue that logs the failure once, keeps the lines, retries, and reports when writing recovers and how many lines were written or dropped. The queue is capped at about an hour of readings, derived from the sample period. With Append gone, the recorder only tracks the current filename and the previous hour.

This test fixture replays readings through the recorder and calls Append with a log path. That method is going away, so the fixture should call AppendLine on recorder.CurrentFilename() directly, with the BOM flag set as before. It needs TextFile.h for that. The fixture only feeds known-good readings, so no error handling is needed here. Failure behaviour is tested elsewhere.